Long justified paragraphs are always laid out whole, even though only the ones that contain tabs actually need that. Most justified text therefore loses the fast segmented path that other alignments get, which makes editing long justified paragraphs needlessly slow. Justified paragraphs without tabs should use that path too, while still giving exactly the lines a fresh whole layout would.

Today `measure` sends a long block to `measureSegmented` only if it has no object replacement character and is not justified. Any justified block is detached and laid out whole with `fillLines`. The stated reason is that Qt stretches a justified line by what comes after it in its layout, and segmenting changes that context. In practice this dependence seems to be about tabs: a justified line after a tab is stretched according to the tabs before it in the layout. I'll narrow the fallback to justified blocks that contain a `\t`. Objects still force the whole layout, because only the paragraph's own layout sizes them.

This depends on segment boundaries being the same for a fresh layout and for a re-layout after an edit. The segmenting code is changing at the same time to pick boundaries from the text alone, by hashing a line's opening characters, within minimum and maximum lengths. The tests need a justified case whose text has no `\tab`, run through the edit, drawing and piece-layout checks, and its lines must match a fresh layout.